The About window's labels (title, version, credit, home page link) are public members, so any code can reach in and change them. That breaks the window's encapsulation. Only the window itself should hold these pointers, and tests should find the labels the way any outside observer would, by name.

Today TfrmAbout exposes lblTitle, lblVersion, lblCredit and lblHomePage as public QLabel pointers. A start-up test reads lblVersion's text directly and clicks lblHomePage through the member. The same pattern of public widget pointers shows up in the other panels and dialogs (MascotGame, TfrmDeleteFolder, SettingsPanel, GlobalDOSBoxPanel, AppearancePanel, the splash). So I'm handling this window the same way they are being handled. I'll move the four pointers into the private section next to m_shell. Their initialisers and names stay the same, and the public API keeps only showOver and the home page constant.

I won't add accessor functions, because they would just re-expose the same widgets. The tests should instead look the labels up by object name with the child<QLabel> helper. That only works if the labels' objectName values match the member names, such as "lblVersion" and "lblHomePage", so I still need to check that the constructor sets them. The test should still confirm the version text and that clicking the home page label asks the shell to open the home page.